A run keeps each table's facts in separate places: a named count field per table, a named read-status field per table, and a separate tallies array. On top of that, progress reports an element number that the CLI has to decode back into a table by subtracting 4. Every consumer has to re-align these by hand. Each table's run data should live together and be reachable by table, and progress should report the table itself.

Right now CliProgress::ShowCounter receives an int element. It subtracts 4 and range-checks the result against kTableCount before it uses it to pick a seconds slot and a counter. The report code in Command builds a local attempted array from run.vehicleCount, maintenanceCount, partCount and imageCount, and reads the tally through run.Tally(table). That works only because three orderings happen to agree: the element offset, the literal array order and the Table enum. Nothing ties them together. I am regrouping each table's attempted count, read status and tally into one record, reached by run.At(table). The progress callback will pass a conversion::Table directly, so the element arithmetic and CounterElement go away.

In the CLI, ShowCounter casts the Table straight to an index. The old range guard goes away, because a Table value from the enum is in range. I still map the index onto counts_ through the pointer array, which has to follow enum order: vehicles, maintenance, parts, images. In the report loop, attempted comes from rows.attempted next to rows.tally, so the hand-built array disappears. Other callers need a look, since the named fields become accessor functions. These include RowWriters, the tests that compare tallies, and any other ProgressDisplay implementations. Tests should pin down that each table's counter and seconds land in the right slot, and that the report's attempted, stored, failed and notReached match the run per table.